When the unit receives a file over ZMODEM, it writes it into the unit folder under whatever name the station computer sends. A wrong or unexpected name can overwrite the unit's own lists and settings, such as Tml.txt or CHOICES.DSC. A reception should accept only the file that was asked for, or, when no name was asked for, never one of the unit's own files. Any refusal should be logged and the reception should fail.

Today MVLink_ReceiveFile takes no argument. It sends "$>", waits for the offer, and runs MVLink_RunZmodem in receive mode. The sender chooses the file name, and nothing checks it. Every caller already knows what it asked for: MVUnit_TransferFiles sends "$#" plus the name, and the remote list step asks for MVN-DATA.TMP. So I'll give MVLink_ReceiveFile an optional asked name, defaulting to empty, and check the offered name before anything is written. I'll do that through an acceptance callback on the transfer status rather than renaming the file afterwards, so a refused file never lands on disk. The comparison ignores case, and only the file-name part of the asked name is used. With no name asked, the rule is to accept anything except the unit's own files.

The list of own files is a new MVRemote_IsOwnFileName. It covers fixed names like CHOICES.DSC, TML.TXT and SYSTEM.XML, plus the run's object and station markers, skipping a marker when it is empty. MVUnit_TransferFiles should also refuse such a name before it sends "$#". Receive3 has to pass the name through. The test should cover an offered name that differs from the asked one, offered own names with and without an asked name, a case-only difference that is accepted, and an unchanged Tml.txt. It should also check that a refused name is logged, no leftover temporary file remains, and no "$#" is sent for CHOICES.DSC.